After a saved column layout is loaded, the exported sum line (for instance in the PDF footer) can print totals under the wrong columns, because the layout rebuilds the columns in a different order. Each total should always appear under the column it belongs to, on screen and in print.

Right now SumLineTexts walks the data grid's columns and copies sumLine->CellText(0, i) for the same index i, stopping at whichever grid has fewer columns. That only works while both grids list their columns in the same order. A layout load builds the data grid's columns anew, possibly in another index order, and the sum line may lag behind or stand differently. Then the Umsatz total lands under, say, Name. Matching must therefore go by data field, not by position.

I keep the cheap path: if index i exists in the sum line and its DataField equals the data column's field, I use it directly. Otherwise I look the field up with ColumnByField and take that column's Index(). If neither finds it, the slot stays empty instead of taking an unrelated value. The "any" check still clears the whole vector when every text is empty. A test should load a layout with reordered columns, save the PDF, and check that the footer entry at the Umsatz index equals the SQLite sum. It should check this again after a search.